Saving an experiment and the tests around it still rely on process-wide globals from a shared-state header: SaveFileNumber, LastSaveTime, RCDuration, SensorBx, ProgramState, PID and TheRun(). Every test has to reset that state before and after it runs, or one test's save number leaks into the next. The run state should belong to whoever owns the run: the main form for the application, and each test fixture for its own run. Saving should number files and record the save time on the run it is given. The behaviour the operator sees must not change.

Today SaveExperiment takes only the record, the caption callback and the notice. It writes LastSaveTime as soon as it reads Now(), then, when the name is allowed, asks TExperimentFile::FirstFreeNumber for the first free number starting at SaveFileNumber, saves, and adds one to SaveFileNumber only when the status is Saved. All of that lives in globals behind the shared-state header. The test fixture for saving calls ResetSharedState in SetUp and again in TearDown, and sets SaveFileNumber = 1 by hand. RecordTakesEachBoxOfThePage builds its TExperimentModel from TheRun(), then checks the globals RCDuration and SensorBx against the page.

The root cause is that one hidden run is shared by the form, the workers, the row builder and every test. Tests pass only if they clean up in the right order. I plan to make the run an explicit object, a TRunState, and pass it in. The form owns an fRun. It builds the model from fRun, sets fRun.PID, fRun.SaveFileNumber and reads fRun.ProgramState in Statusbar. It hands the PID page a pointer to the run. SaveExperiment gets a TRunState& as its first parameter and changes run.LastSaveTime and run.SaveFileNumber in place of the globals. I pass a reference and not a returned value because the caller and the workers already share that one run object. A save that returns a new number for the caller to store back would be easy to forget on the failure paths.

In this test file I drop the include of the shared-state header and both ResetSharedState calls, along with the manual SaveFileNumber = 1. I add a TRunState run member to the fixture and pass it into SaveExperiment through SaveAt. Each assertion on LastSaveTime, SaveFileNumber, RCDuration and SensorBx now reads the field on run. The model in the record test is built from run, so it and the page write to the same object the assertions read. For the fixture to start at number 1 without the manual assignment, TRunState's default SaveFileNumber probably has to be 1. I need to check that in its definition, because the failure test expects run.SaveFileNumber to be 1 after three failed saves.

The edge cases the tests already cover must still hold with the new plumbing. LastSaveTime is set before a DayFolderFailed failure, so the autosave is retried later and not at once. DayFolderFailed, WriteFailed and NameRefused each leave the number unchanged. A name like "../../Exp" is refused before FirstFreeNumber runs, because NameAllowed gates that call. A restart skips numbers that an earlier run's files already use, so Exp_0003 comes after two files on disk and the counter ends at 4. Numbering carries across the midnight boundary and across an empty name.

Other code has to follow. The autosave timing test builds a local TRunState and hands it to TRowBuilder, TThread2401 and TThread2000. The experiment-data test stops resetting shared state. The form gives the row builder an AdvanceStep link into the model, probably because stepping used to go through a global. Every other caller of SaveExperiment, such as SaveUnattended and any manual-save path, still needs a look so that each one passes the form's fRun.

The tests should pin down several things. run.LastSaveTime equals the fixed clock after a save, even one that fails. run.SaveFileNumber advances only on Saved. Files land under Userdata/<date>/<name>_NNNN.csv. The page's boxes flow into the same run the model was built from. Because each fixture owns a fresh run, the tests no longer depend on the order they run in.